When nested dissection runs with cmp=f, the separation strategy's selections compare two candidate separators by estimated fill alone. That estimate guesses each part's own separator from its load only. So on a triangulated grid, a diagonal cut into two triangles can look as good as a straight cut into two strips, or slightly better, although the triangles are harder to cut further down. At the top few levels of the dissection, separations whose estimates are close should instead be chosen by the shapes of their parts when those shapes clearly differ. The number of such levels should be configurable.

Today, when the graph carries a halo record, vgraphStoreBetter computes fill terms for the current separation, those of the saved one being passed in. It estimates both with a scale taken from the smaller separator and prefers the smaller estimate; when there is no halo it falls back to separator load and imbalance. The estimate only sees part loads and halo loads. It cannot tell a thin strip from a fat triangle of the same load, yet in a plane mesh a part's separator is roughly its area over its length. I want a shape measure for each part: the load divided by the pseudo-diameter of its largest connected component, cubed, then summed over both parts. The diameter comes from repeated breadth-first sweeps restricted to the part and ignoring halo vertices.

In the header I add a `shapes` flag to VgraphHalo, so shape weighing is opt-in per record and only the top levels pay for the extra sweeps. I add a `shapeCost` field to VgraphFillTerms, which vgraphFillTerms sets negative, meaning "not computed". That lets the comparison compute each side's cost lazily and only once. I declare vgraphShapeCost; it returns a negative value on scratch-allocation failure so callers simply skip the shape test. The comparison needs the saved separation's parts, so I expose vgraphStoreParts, which points past the saved frontier in the store's data.

Shapes decide only when the two estimates lie within a small relative tolerance and one cost beats the other by a clear margin; otherwise the old order holds. Callers that build halo records, such as hgraphOrderNdHalo, must initialise the new flag, and the nested-dissection parameters need a shapeLevels count. Tests should check that a strip cut beats a diagonal cut on a triangulated grid when shapes is on. They should also check that an empty part gives a diameter of 0, and that results are unchanged when shapes is off.